The file and folder chooser gives no way to make a new folder, so a user picking where to save or move files has to leave the program and create the folder elsewhere. Users want a "New folder" button that asks for a name, refuses a name that already exists, and shows and selects the folder once it is made. Its words should appear in the chosen language.

The text id table runs from kDialogFileType through kDialogReplace for the chooser's words, so each new label needs its own id after 11586. Those labels are the button (which also titles the input), the prompt for the name, the Create button, the refusal of an existing name, and the failure message with the folder and the reason. I give them 11587 to 11591. Their English text probably also has to go into the language files, and that still needs a look. I keep the placeholders %0% and %1% in the same form kDialogReplace uses.

The dialog code makes the folder off the window with mkdirat, which fails on any entry already under that name. It then reports the errno through these ids, and a refused name leaves the input open so it can be fixed. A test should click "newFolderButton", find the "newFolderInput" dialog, and check that its buttons, Cancel and Create, and its labels show the chosen language. No English should be left in the input.